Each benchmark executable repeats the same setup code: parsing --rows with a default, making a temporary home, pointing VARNELA_HOME at it, creating the data folder and generating the ledger. Several also carry their own copy of the median-timing loop. This boilerplate should live in one shared place so the benchmarks cannot drift apart.

Right now the movements card benchmark's main copies the same sequence as the report benchmark. It searches the arguments for --rows, taking the next argument if there is one and falling back to 1,000,000. It then creates a QTemporaryDir, sets VARNELA_HOME with qputenv, mkpaths app::dataFolder() and calls bench::generateLedger. Report_bench and the SQLite comparison also each define their own kRuns/medianMs. I want one shared bench_run.h that owns both pieces.

For this file, a GeneratedHome object built from the arguments and a default row count fits better than a free function. The QTemporaryDir has to stay alive while store::Database reads from the data folder, so ownership matters. Binding it to a const local in main keeps the directory in place until main returns. Once that is done, QDir, QTemporaryDir and ledger_generator.h are no longer needed here. QElapsedTimer stays because this file still times things directly. One check: rows() has to return the parsed value, so that the later output and any use of the row count stay the same.